The app cannot yet discover or track peers on the local network. Nothing holds that state for the running application, so other parts of the app cannot reach it. LAN peer tracking needs to be available app-wide from startup, in the same way as the identity key path and message cache.

Right now `setup_app` creates and restricts the app data directory, restricts the cache directory if there is one, and registers an `IdentityKeyPath` in the app's managed state. It then opens and registers the message cache. Commands and windows probably fetch shared objects from `app.state()`, so anything that is not managed there is out of their reach. The LAN peer component lives in its own module, and I make it available by constructing a `LanPeers` with the application and managing it as a shared pointer before the identity key path.

I give it the `Application` reference rather than a directory path because it probably needs to emit events or reach other state later. It does not depend on the data directory, so registration order is mostly cosmetic. It does go before the message cache call, though. That call returns the function's status, so a cache failure still leaves peers registered. I still need to check whether the `LanPeers` constructor starts network activity, since setup should not block or fail because of it. A test should confirm that the state holds a `LanPeers` after `setup_app` succeeds.